A marker whose picture or sound runs out before the marker ends cannot be exported. The export checks the written clip against the marker's planned length, allowing about one frame of difference. A clip that honestly stops where its sources stop therefore looks broken and is refused. For example, a 4‑second marker over a 3.5‑second recording fails. The check should accept a clip that is as long as its sources allow, perhaps with a warning. It must still refuse a clip that ffmpeg stopped writing early. Otherwise people lose valid exports, or real truncations slip through.

Right now `flaw` does several jobs at once. It checks that the probed clip has the video and audio streams the input asks for. When a planned length exists, it requires the probe to report a length. It then fails the clip if `|durationMs − planned|` is more than one frame plus 10 ms. The frame is taken at 23.976 fps when ffmpeg gives no rate, and the extra 10 ms covers ffmpeg showing only hundredths. The planned length comes only from the marker and segments. Nothing asks how much material the picture or audio file actually holds. So a short source and a truncated write look exactly the same.

I want to split this into parts. `streamFlaw` keeps the pure checks: the streams are present, and there is a length whenever one is planned. `toleranceMs` keeps the frame-plus-10 ms allowance as a reusable number. The comparison itself moves into the runner, in a `prove` step. That step can first measure the source files with ffmpeg, which is async and belongs with the runner's other tasks, not in this pure helper file. After that, nothing here uses `std::fabs`, so `<cmath>` goes.

The new piece is `attainableDurationMs(input, SourceLengths)`. It computes what the mux can really produce. Another option would be to relax the tolerance whenever the clip is shorter than planned, but that would also pass the cut-short write I have to catch. Modelling what the sources give keeps the check strict.

For a single window, the picture is the video in/out span, cut to what the source has left after `videoInMs`. When the audio runs at least 251 ms past the marker, the mux holds the last frame, so that overhang adds to the picture. For segments, each segment's duration is cut against its own source from its `inMs`. The joined picture is padded up to the audio's length, counted from the planned picture total rather than the cut one. The sound becomes `audioDurationMs` when that is at least 1. In both cases, a measured sound length minus the `audioSeek` offset clamps the sound. The result is the smaller of the planned length and the longer of picture and sound.

Edge cases: a source length that is not known, or a list shorter than the segments, leaves the wanted span unchanged, which is why `at` returns nullopt. A source that ends before the in point gives 0, not a negative number, and so does a seek past the end of the sound. With no plan at all, the function returns nullopt and nothing is compared. I call `audioSeek` with an empty log so this calculation writes no log lines.

The runner needs `prove`, `measureSources` and an `endedEarlyOfMs` path into `checkQuality` so it can warn. The tests should pin down four cases on a 4-second marker. Picture and sound both shorter publish a 3.5 s clip with a warning. Only the picture shorter publishes 4 s with no warning, and so does only the sound shorter. A mux that writes 1 s and exits cleanly must still fail. A reel-master case should also end with the marker, not run for the master's ten minutes.